The header still declares six menu-table builders for the display's main, additional and info line configuration and multiplex menus. These menus are no longer built this way, so the stale declarations mislead readers and should go, leaving the interface matching what exists.

The declaration block for the display configuration menus lists Tab_s_QX_WK_Conf_Display_Main_line_Konfiguration and Main_line_Multiplex, the matching Add_line and Info_line pairs, and the remaining Control_Betrieb, Control_Grundeinstellungen and Control_Anzeige builders. The six line-specific functions are probably replaced or merged elsewhere, so their prototypes no longer describe anything callers should use. Keeping them invites new call sites that would only fail at link time, which is a confusing error to chase. I drop only those six and leave the neighbouring display-control and measured-variable declarations alone.

Before removing them I need to search the whole project for any remaining callers or definitions of these names. Any definition left in a .cpp file goes with them, and any menu assembly code still calling them must move to whatever now builds the line menus. A clean build and link confirms that no references are left. A test that opens the main, additional and info line menus shows they still come up as before.